Printing the comparison tab today renders the on-screen page scaled down onto a single sheet. With several or long tables, the printout becomes tiny and unreadable. The printout should carry the project's title and the tables shown, readable, across as many sheets as needed.

Right now ComparisonPanel::Print hands the scroll area's content widget, kept in content_, to PrintWidgetOn. That function takes the smaller of the page-to-widget width and height ratios and renders the widget at that scale. So a tall comparison, with cheapest, pairwise, differences and annual tables, shrinks until it fits one page. It also shows only the page as it looks on screen, with no project title. Any fix that keeps scaling to one page still has to shrink, so rendering the widget is the wrong way to go.

Instead I'll build the printed page as HTML from page_ and pour it into a QTextDocument. It gets the run's title (empty when run_ is null), the heading, and either the notice or the compared and left-out text. Then come the three tables, the choice, and the annual table. Tables with no row names are skipped. Cell text is HTML-escaped. The printing helper becomes PrintDocumentOn. It lays the document out in points by dividing the page by resolution/72, then draws each page. It returns false if the printer won't open or newPage fails. With content_ no longer used, it goes. A test should check that a long comparison gives more than one page, and that the escaping and the notice-only case come out right.